The simulated network plays only one master server, so the end-to-end tests, the demo and the benchmarks can never exercise a client that queries several masters and merges their lists. We want the simulator to run several masters at once, each on its own port and each answering list requests with a list of its own that may overlap the others only partly. It should also report where each master listens. That lets tests check merging, deduplication and per-master loss against a single process.

Today the simulation has one master socket, one port, one list and one count of list replies sent. The socket enum has a single master slot ahead of the server and IPv6 sockets. onMasterDatagram and sendList take no notion of which master is meant. To host several masters I need a socket per master, a list per master, and a loss-draw counter per master. Otherwise one master's replies would shift another's numbering, and replies would no longer repeat from run to run.

The socket ids are the cleanest place to reserve room. I give the enum a contiguous range from kMasterSocket to kLastMasterSocket, sized by kMaxMasters from the options header, and keep the server and IPv6 sockets after it. A small masterSocket(i) helper maps a master index to its id. The drain loop can then treat any id up to kLastMasterSocket as a master and recover the index by subtraction. sockets, rxDrops and the ppoll set all size off kSocketCount, so they grow without further edits. I could have kept a separate array of master fds, but that would double every loop over sockets. masterPort stays as master 0's port, and master i is masterPort + i, so the ready line's old "master" field keeps its meaning. A new masterText helper gives each master's address and port for reporting.

On the other side, list building has to loop over masters, with each master listing its share of servers according to the overlap percentage. Port binding with port 0 has to retry when a following port is taken, and must not run past 65535. The master's Action likely needs to carry the master index so that sendList uses the right list, socket and counter; that still needs a look. Tests should pin that each master answers on its own consecutive port, that master 0 matches the old field, and that each list holds the expected servers with its end mark.